The command line offers only read, export and info, and that is too little for handing a register's journal to a tax auditor. Users also need to look at what a card holds without writing anything (list), to check an export folder, optionally against its backup (verify), and to produce a single archive for hand-over (package). Export and list should accept a period via --from/--to, as read already does. Each command that writes should stop when something is already in the way, unless --overwrite is given. A --quiet switch should drop routine output. Option combinations that cannot work should be rejected or explained rather than silently ignored, an empty date should be an error, and the help should name the program rather than the full path it was started from.

Today each command declares its own options inline in describeCommand: read gets --from and --to, and export gets --gdpdu, --index-info, --raw and --skip-line-check. parseLeniently runs describeCommand once for every syntax, only to register all options before the real command is known. takeArguments requires exactly the number of arguments the syntax lists plus the command's name. The help text is whatever QCommandLineParser::helpText produces, and its usage line contains the program as it was started, whole path included. Only read looks at dates, and export takes its flags without checking how they combine.

The new commands mean several options are shared: the dates apply to read, export, list and package, and --overwrite applies to read, export and package. If describeCommand keeps running once per syntax, the same option would be added to one parser several times, which QCommandLineParser refuses with a warning. So I move the choice of options into one static function, commandOptions(kind), built from two predicates: takesDates, which covers every kind except info and verify, and writes, which covers read, export and package. describeCommand then just adds commandOptions for its kind after setting the description. parseLeniently no longer calls describeCommand at all. It walks the syntaxes, adds each option the first time its first name turns up, and records its names so later duplicates are skipped. The export-only flags stay limited to export. The sentence about date formats moves into a shared string that is appended to the descriptions of read, export, list and package.

verify takes EXPORT_DIR and an optional BACKUP, so CommandSyntax gets an `optional` count with a default of 0, and verify sets it to 1. takeArguments accepts anything from `most - optional` to `most` positional arguments, where `most` is the argument count plus one. When an argument is missing, the index into the argument names is positional.size() - 1, which still lands on a required name because the command's name is always the first positional argument. m_command.target stays positional.value(2), so it is empty when verify is given no backup. The Command struct now lives in a shared header under fiscora::app, with the new kinds and the quiet and overwrite fields, and this header pulls it in with a using-declaration.

takeOptions now sets json, quiet and verbose for every command. It sets overwrite only for commands that write, and it forces gdpduExport on for package, since a hand-over archive is always a GDPdU export. The export flags move into takeExportOptions. With --raw, --gdpdu and --index-info have no effect, so instead of failing I add a notice, exposed through notices(). The caller still needs a look to make sure it prints these. --index-info together with --gdpdu is a real conflict, because index.xml does not declare that line, so that combination is a usage error. takeDates now reads the values from the parser itself. It fails when --from or --to is set with an empty value, because otherwise parseMonth would probably treat the empty string as "not given" and the user would quietly get every month.

For the help text, applicationHelp looks for QCoreApplication::arguments().value(0). It replaces it with applicationName only when it is found before the first newline, so the usage line changes but a path mentioned somewhere else stays as it is. If that argument is empty, nothing is replaced.

The tests should cover: verify with one argument and with two, plus a missing and a surplus argument; --index-info with --gdpdu giving the usage exit code; --raw with --gdpdu running with a notice; an empty --from= failing; --from on info or verify and --overwrite on list being rejected as unknown options; and the first help line naming fiscora rather than a path.